When hosts that are not on the allow-list open connections to the endpoint and then sit idle, they use up the places of the client connection limit. With a small limit, a handful of such idle connections locks the point-of-sale out until they time out. Idle outsiders should never cost the allowed client its places: the point-of-sale should keep getting answers however many of them are holding connections.

Today the TCP server's ConnectionCount counts every connection that is not done, and AcceptLoop refuses a new socket once that count reaches MaxConnections. So any peer takes a place, whether or not it is known. The endpoint passes SCMaxConnections through to its HTTPServer, as the existing test that reads MaxConnections back shows, so with a limit of 2 two idle peers from anywhere are enough to turn the point-of-sale away.

The fix in the server is to mark each accepted connection as a stranger or not when it is accepted, and count the two kinds apart. Strangers get their own cap and a short time-out, and they no longer count toward MaxConnections. Simply raising the client limit would not help, because outsiders could fill any number. I still need to check that the endpoint wires this up. It should probably tell the server which addresses are known, so that 127.0.0.1 counts as the point-of-sale and other loopback addresses do not, and it should set a stranger cap high enough for the test below.

The endpoint test sets the limit to 2. It binds twelve plain sockets to 127.0.0.2, which Linux accepts as a source address on loopback, and connects them to the port. It polls until StrangerCount reaches 12 and checks that ConnectionCount stays at 0. Then it makes four authorized requests with the board key and expects 200 each time. The strangers are closed at the end so they do not leak into later tests.